The cylinder, sphere and cone fits each declare their own solution struct with the same fields: status, state, unit uncertainties, iterations and converged. They also fill those fields from the fit result by hand. That duplication lets the types drift apart. One shared shape is wanted for every element's solution, so the fits stay consistent.

Today cylinder_solution in this header is a hand-written struct with fit_status, a cylinder_state, seven unit uncertainties (origin 3, direction 3, radius), iterations and converged. sphere_solution repeats it with four values, and cone_solution repeats it with seven plus an apex. Apart from the cone's apex, the only real differences are the state type and the count of uncertainties. That makes it natural to have a template over State and the number of values in the least-squares header, which already holds least_squares_result. I make cylinder_solution an alias for it with 7 values. An alias keeps existing callers and field names working. The cone needs its extra apex, so there it has to be a derived struct rather than an alias.

This header no longer needs to include fit_status itself, because the least-squares header will include it. The cylinder's solution_of can then copy state, iterations and converged through a shared helper instead of assigning each by hand. A test should confirm that the defaults are unchanged: status not_converged, zeroed uncertainties, converged false. It should also confirm that a fit still reports seven uncertainties.